The main window holds the whole session state (active project, target, Baustein, catalog, progress summaries) as a field it reads and writes freely. Decisions about what changes when a Baustein is picked, or how progress is refreshed and cleared, are spread through the widget code. That makes them hard to test without a window and easy to break. I want the form to only read that state and show it. Every change should go through one session-level owner, and the state type should no longer be named after the main window. What users see and can do must stay exactly the same.

Today TMainForm owns a TMainWindowState value, FState, and uses it in two ways. The enabling and status code (UpdateProjectCommands, UpdateTargetCommands, UpdateWindowTitle, UpdateModeStatus, UpdateProjectStatus, ShowProgress, RefreshTargetProgress) only reads it. A few places write to it directly. RefreshProjectProgress calls FState.RefreshSummaries() when there is a project and otherwise clears SummariesByTarget. SelectBaustein sets ActiveBausteinId, resets ActiveRequirementId and records the choice in LastBausteinByTarget under the active target's id. Because those writes sit inside UI handlers, the rules they carry can only be checked through the form.

I want a clear split. The state moves out under a neutral name, TSessionState, because it describes a session and not a window. The form reaches it only through a State() accessor, which should probably return a const reference so the compiler rejects any write I miss. Mutations go through FSession, with intent-named operations such as RefreshProgress() and SelectBaustein(id). I could keep a mutable FState and add helper methods on the form. But that keeps the rules tied to the widget and does nothing to stop stray writes. A read-only accessor plus a session owner makes the boundary real.

Most of the work is a mechanical swap from FState to State() across the read-only functions, and their conditions stay as they are. The two mutating paths need care. RefreshProgress must keep both branches. With a project it recomputes the summaries, and its result stays ignored as it was before. Without a project it must still clear SummariesByTarget, or the session would keep summaries from a closed project. ShowProgress still runs after the refresh. It still reads ProgressError and ProjectSummary, so whatever the session method sets there has to match what RefreshSummaries did.

SelectBaustein is the subtle one. For a positive id the old code set the active Baustein, zeroed ActiveRequirementId and remembered the Baustein for the active target. For the deselect path it only set ActiveBausteinId to 0. It did not touch the requirement id or the per-target memory. If the session method with 0 also zeroed the requirement or wrote a 0 into LastBausteinByTarget, the later restore of the last Baustein for a target would quietly change. I need to check this when writing the session method. The guards that stay in the form also keep their order and still read through State(): the early return when assignments are not shown, the unassigned hint, and the re-click on the already active Baustein.

Other callers need the same treatment. The Baustein tree code, the target editing helpers (the Targets() helper now takes a TSessionState), and the moved state source file with its renamed methods all need updating. Any other writes to FState elsewhere in the form will show up as compile errors once the accessor is const, and each one needs its own session operation. The include of TeamServiceBase.h just moves into sorted order.

Tests should run against the session without a window. Selecting a Baustein should set the active id, clear the active requirement and record it for the current target. Deselecting should leave the requirement id and the per-target memory alone. Refreshing progress without a project should empty SummariesByTarget. With a project it should fill the summaries or set ProgressError. A smoke check on the form's command enabling for owner, viewer and local modes would confirm that the read-only swap changed nothing.